Several source lines run past the project's column limit, and in one test file the includes are out of alphabetical order. This makes the code fail an automated formatting check. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this file, two lines run past the column limit. One is the condition in classEnd that checks for a '[' followed by ':', '.' or '='. The other is the memmem call in findLiteralRun that searches for the needle. The same long memmem pattern appears in RegExpr::nextCandidate. A test also has an EXPECT_THROW line with a streamed message that is too long, and its include order is not sorted. I break each line the way the formatter wants: the && continuation goes on a new line, the initializer starts with = on its own line, and the << message is wrapped. I also put the includes in sorted order.

The logic must not change. The conditions, the bounds and the memmem arguments stay exactly as they are, and only the whitespace moves. Nothing new needs a test. The existing tests, plus the formatter's check mode reporting no differences, confirm the change.